Several test files build the same decimal-degree star catalog definition by hand, each repeating the same RA and DEC types, short name, input files, line ending and output directory. Each file should build that setup from one shared definition, so the tests stay consistent and easier to maintain.

Today this command-line test's writeProject creates a default CatalogDefinition, calls setRaType(3) and setDecType(1), then assigns shortname "Cli", inputfiles, eol 1 and ouputdir on its BuildSettings. The large-catalog test does the same with "Big", and the test helpers header already has setSlot. I am moving that common core into a shared helper, testing::decimalStars, which takes the short name, inputs, eol and output directory and leaves every other setting at its default. Test-specific fields like longname, append and numfile stay with each test, because they vary and would only clutter the helper's signature.

The one subtle point is the input list. The file still writes stars.txt only when no input is passed, and that conditional now moves into the argument. Behavior should be identical, so the existing tests that read these projects are the check. Other writers of the same pattern probably deserve a look too.